Every data-aware control has its own copy of the test for whether it is bound to a field, and its own copy of the steps that apply a choice to the record: put the dataset into edit, fall back to the field's value if refused, mark the change, then write the field and report a refusal. The lookup combo repeats both, and the copies can drift apart. The lookup combo should handle a picked item and the bound check exactly as the plain combo box, radio group and check box do, with no private duplicate.

Right now DBLookupCombo has a private bound() that checks GetDataSource() and a non-empty DataField(). The same condition is written out in DBComboBox, DBCheckBox, DBRadioGroup, DBEdit, DBMemo and DBDateEdit. Its chosen() handler does the usual sequence by hand. If the link refuses BeginChange, it calls load() and returns. Otherwise it sets the key from the row, clears m_typing, relocates the list, calls SetModified, and wraps UpdateRecord in RunEvent. It only then fires OnChange. I am moving the bound test onto DataControl as IsBound(). The choice sequence moves onto FieldLink as StoreChoice(). Every control then calls those, and the lookup combo's own helper goes away.

After the move, chosen() sets m_key, clears m_typing and calls locateList() before asking the link for edit. When the link refuses, StoreChoice calls Reset() instead of the combo's load(). Reset probably goes through the link's load path and so through this control's load(). That rereads m_key from m_link.Value() and calls showKey(), which puts back both the key and the shown text. I still need to check that Reset really reaches load() here. Otherwise a refused choice would leave the new key showing. If UpdateRecord throws, StoreChoice returns false and OnChange is not fired, which is the same as before. The other bound() calls (text edits, load, ResolveText, Escape, FocusLeaving, keyPressEvent) become IsBound() with no change in meaning.

A test should pick an item while the dataset refuses edit. The combo should then show the field's value, and OnChange should not fire. It should also pick an item the field rejects: the error is reported and OnChange stays silent. A normal pick should store the key at once and then fire OnChange. An unbound lookup combo should still fire OnChange without touching any link.